Our TIFF writer can't yet produce Deflate (zip) compressed files, or if it can, nothing verifies that the result is readable outside our own code. Users want to save TIFFs with Deflate compression by setting TiffCompression to ioTiffDeflate. The output should be a valid file that libtiff decodes to the same pixels we read back, and it should report Deflate as its compression when reopened. This should work for 24-bit RGB, 8-bit grayscale and 4-bit pages. RGB pages must round-trip losslessly, since Deflate is lossless.

Deflate needs to be a real writer option that behaves consistently across the bit depths and sample counts the writer supports. Whatever I change in the writer, the guarantee worth pinning down is interoperability. Our reader already accepts files libtiff produces, and the breadth tests in this file compare our decoding against libtiff's RGBA output through the fixture tool. I want the same comparison in the other direction: bytes we write, read by both us and libtiff. The test is skipped when the libtiff development files are missing, matching how the existing breadth tests handle that case.

The test writes a gradient-like bitmap of kW by kH pixels with distinct values per channel, so a row or channel mix-up would show. It writes that bitmap three times with ioTiffDeflate: 8 bits with 3 samples, 8 bits with 1 sample, and 4 bits with 1 sample. For each case it asserts four things. The write must not abort. Our reader must report TiffCompression equal to ioTiffDeflate. Every pixel we decode must equal libtiff's RGBA pixel. For the 3-sample page, the decoded pixels must also equal the source bitmap exactly.

The gray and 4-bit pages are lossy with respect to the colour source, so for those only agreement with libtiff is checked, not equality to the input. The 4-bit case matters because packed sub-byte rows can get row padding or nibble order wrong before compression, and libtiff would catch that. Using SCOPED_TRACE with bits*10+samples keeps a failure traceable to its case. I'm placing the test in its own anonymous namespace after the existing one. It reuses the helpers WriteTiffBytes, ReadTiffBytes, SaveBytes and LibtiffRgba rather than adding new fixture code.